The log tests keep their fixture's logger in a member named with a trailing underscore (log_). The rest of the project is being moved to the m_ prefix for data members, e.g. m_devices, m_report and m_daemon. This test file should follow the same convention so a reader does not meet two naming styles for members. Only the name should change. Every test must still build and check exactly what it checks today, and the log output must stay the same.

The ICLogTest fixture holds a std::unique_ptr<CICLog> member called log_. SetUp clears LogFolder() and builds the logger with the arguments false, true, false. The tests then call Log through that pointer. Those tests cover the first lines after the header, file-name handling with 5000-character messages, and two threads each writing 1000 lines of 300 repeated characters. The pointer is named log_, a suffix style. The project is moving data members to an m_ prefix, as in m_root, m_media, m_catalogue, m_daemon, m_session and m_lastError. The convention is the whole reason for this change; nothing in the tests' behaviour is wrong.

I will rename the member to m_log and update every use: the assignment in SetUp, the two calls in the header test, the loop in the long-message test, and the call inside the writer lambda. The lambda captures this, not the member, so the rename works through that capture unchanged. A global search-and-replace on "log_" would be risky because the name is short and could match parts of other identifiers. I prefer to rename the declaration and let the compiler point out every leftover use.

Two details need care. The longer name pushes the second line of the first multi-line Log call out of alignment, so I will add a space to keep it lined up under the first argument after the opening parenthesis, the way the formatter would. The single-line Log call in the threaded loop grows by one character. I need to check it still fits the line limit, and if it does not, let the formatter wrap it. A local variable or parameter named log could also exist in this file, though I doubt it. The m_ prefix would avoid a clash anyway.

No new test is needed. The existing tests are the check: they must compile and pass as before, with the same line counts and the same check that threads never interleave lines.